When the Taobao API is temporarily unavailable (for example a call limit) or refuses the machine's clock, the status line puts the platform's raw message, which can be long, in the middle. What the seller needs to know, such as "no need to log in again" or "check the local time", comes after it and is easy to miss. The advice should come first and the platform's own wording last, with the full line still readable.

In `RunStartup`, the `Trouble` and `ClockRefused` cases build the status as a fixed prefix, then `why.message` in parentheses, then the retry note and the advice. A long platform message pushes the advice to the end, where a narrow label hides it. I am reordering both messages so the prefix and advice come first, then `retry`, and the platform's text last after "平台说：". I am keeping the message rather than dropping it, because it is what tells a call limit apart from a platform failure. The default case has no platform text and stays as it is.

The test in `MainWindowTest` watches label "标签3" and checks that exactly one collected status carries the call-limit text. Since the visible line may be cut to fit, the test should read the label's tool tip, which should hold the whole line. Whether `SetStatus` actually fills the tool tip that way still needs a look. The filter should key on the new order, "…暂时不能使用，无需重新登录", and then confirm the platform's "App Call Limited (accesscontrol.limited-by-app-access-count)" is still in that line. The later check that the label ends up showing the Session authorization text stays the same.